The append reader refuses some ordinary PDFs that it could update without trouble. It refuses a file whose Pages object contains a nested dictionary, such as inline /Resources, and it refuses a file whose older trailer has an /Info dictionary or a string /ID. Nothing is copied from either of these into the update, so refusing them is needlessly strict. Such files should be accepted. The Pages /Count is the value the update builds on, so a file where that value cannot be trusted must still be refused, with a clear message.

Today every dictionary the reader parses goes through FlatReadingIsFaithful, and the reader fails whenever the flat reading differs from the proper tokenization. That is the right rule for the newest trailer and the Catalog, because their entries are copied verbatim into the update. It is too strict elsewhere. ParsePdfTrailer runs the check on every trailer in the /Prev chain, although older trailers only give /Size, /Prev and /Encrypt. ReadLastPages passes an entries map for the Pages object that nothing uses afterwards. So a nested /Resources or an /Info dictionary is enough to refuse the whole file.

For trailers I'll run the faithfulness check only when `newest` is true. For the Pages object I'll pass nullptr as `entries` and let ParseObjectDictionary handle that case on its own. I still can't just trust the flat reading, because /Count is what the update adds to. A nested `/X << /Count 5 >>` placed before the real /Count, or a string like `(/Count 7)`, could make the flat map hold the wrong value. I'll therefore build the proper reading and fail if the flat /Count is present but the proper one is missing or different. I considered switching to the proper reading altogether, but that would change how the other keys are read, and the flat parser's limits elsewhere are known. A file where the flat reading has no /Count at all, for example when a nested dictionary comes before it, falls through to the existing "Pages dictionary has no /Count key." check. The header comment and the declaration need to describe the null case.

The tests should cover these cases. Resources or a nested /Count after the real /Count are accepted with count 1. An older trailer with /Info and a string /ID is accepted. A nested /Count before the real one, or /Count inside a string, is refused with the new message. Resources before /Count give the no-/Count error. The accepted files should still carry only the newest trailer's entries. The old test that expected "The pages" refusal goes away.